Resource scripts usually give dialog, control and string ids as names defined in a companion header (such as `#define IDD_MAIN 101`), not as bare numbers. Today the parser cannot resolve those names, so it stops at the first statement it cannot read. Symbolic ids should resolve to their numbers so such scripts read in full.

Today ParseResourceScript reads DIALOGEX with its controls and STRINGTABLE. It passes over preprocessor lines, comments and other resources, and it stops at the first statement it cannot read. A script whose ids are names from a header probably stops at the first named id, because the `#define` lines in the script itself are skipped and nothing maps a name to a number. I will add a separate ReadDefines that pulls `#define NAME NUMBER` pairs out of a header and ignores every other line. ParseResourceScript then takes the resulting map as an optional argument that defaults to empty, so existing callers keep their current behaviour. I am keeping header reading separate from parsing so that a caller can combine several headers, or reuse one, without the parser needing to know about files. The map uses std::less<> so lookups can take a string_view token directly, without building a string. The values are int64_t.

Edge cases need care. A define whose value is not a number, or that takes arguments, should be skipped rather than fail. A name the map does not know should stop parsing exactly as an unreadable id does now. Call sites that have a header still need a look so they pass the map. Tests should pin down three things: ReadDefines picks up the plain defines and skips other lines, a named dialog, control and string id each resolve to their number, and an unknown name stops parsing while keeping the earlier statements.